NimbarConfig::validate checks everything itself. It tests the receiver's batch size, receive buffer size and channel capacity, runs the DSP checks, and enforces the rules for missing elevation indices, all alongside the section record types in the client's config header. The receiver, DSP and pipeline sections belong to their components. The rules for each section should live with the component that owns it, so each component stays consistent with its own limits. Validation must still reject the same bad inputs with the same messages.

Today the client's validate hard-codes several rules. batch_size must be at least 2. recv_buffer_size must be at least kLargestSensorDatagram (277). channel_capacity must be at least 1. Each missing elevation index must be even and not 0 or 254. It also calls nimbar::validate_dsp_config from the dsp_validation header. The section records are moving out of the client header into headers beside their components: receiver_config, dsp_config, elevation_interpolator and the other pipeline stages. Once that happens, the client should not carry the receiver's datagram size constant or the interpolator's boundary rules.

So validate becomes a sequence of calls: validate_receiver_config(receiver), validate_dsp_config(dsp) and validate_missing_elevations(elevation_interp.missing_elevations). Each returns its Result and the first failure is returned. The sdl.target_addr check stays as it is. The datagram constant and the dsp_validation include leave this file. The receiver check probably needs to live in or beside receiver_config, and the elevation check beside the interpolator. Those functions have to exist with the same bounds and message texts, and the new nimbar_config header includes should make them visible here. That still needs a look. I keep the existing order of checks, receiver then DSP then elevations, so a config with several faults still reports the same first error.

Tests should pin each boundary: batch_size 1 rejected and 2 accepted; recv_buffer_size 276 rejected and 277 accepted; channel_capacity 0 rejected. Odd elevation indices, 0 and 254 should be rejected with the same messages as before. A valid config should still pass.